The persons' simple listing comes out as one flat list whatever index order it is read in. When the browse is in the firm order (3) or the locality order (4), users expect the printout to be grouped the same way. That means a heading over each firm's persons, showing the firm's short name and code, or a heading over each locality's persons with its name in capitals. An unknown firm or locality should show "???". In those orders the column that repeats the group's value should not be printed. Order 1 stays ungrouped.

Today per_table builds its print columns as a fixed list: Marca, Nume, Localitatea, the firm column (its value looked up through name_in to the firm's INITIALE), and Functia. It declares no grouping, so the simple listing prints every column and adds only the total group, in any order. The shared listing code is getting two hooks. One is a per-column order in which the column is left out. The other is a list of per-order groups, each with a key and a heading. I only need to declare them for persons: the firm column is dropped in order 3 and the locality column in order 4. A group for order 3 is keyed on CODFIRMA and a group for order 4 is keyed on LOCALITATE.

For the headings I reuse name_in rather than reading the firm and locality tables by hand, so the lookup works the same as the firm column's. The firm heading is the trimmed short name, or "???" when the lookup gives no string or an empty one, then " - " and the trimmed CODFIRMA. A person with no firm therefore gets "??? - " followed by nothing. The locality heading is the trimmed DENUM from loc, put into capitals with upper, or "???" alone. The locality column is pulled out of the inline list into a variable so its left-out order can be set, in the same way as firm.

A test should load persons with a known firm and locality, with neither, and with codes that match nothing. In order 1 both columns appear and no "ALFA - 1001" or "BUCURESTI" heading does. In order 3 the firm headings come before their persons, with "??? - 9999" for the unmatched code, and no Firma column. In order 4 "BUCURESTI" and "???" head the groups and no Localitatea column appears. The total of 3 should show in every order.